After New, a join that is not selected stays on the canvas, yet New prints a "still nominated" warning and sets the table nomination counts to zero. Deleting that join afterwards then releases tables that are no longer nominated. New should print no warning and leave the surviving objects' tables correctly nominated.

Today wsobj_ws_new_query unselects and deletes the selected objects. If either nomination count is still non-zero after that, it warns WS_STILL_NOMINATED and forces both counts to zero. The assumption is that only selected objects hold nominations. That is wrong: a join kept on the canvas references columns, and those references hold their tables. Zeroing the counts loses them, and when the join is later unreferenced, its releases land on empty counts. That is the mismatch a user would see. Silencing the warning alone would not help, because the zeroed counts are still wrong.

Instead I want the counts rebuilt from whatever still holds tables. I will reset first_count and second_count, then call wsdict_ws_check_nominations for each selected object, for each non-derived reference's referring and referred objects, and for each assignment's assigned object and variable. These are probably the same places that release nominations, so the rebuilt count should match what will later be given back. That symmetry still needs checking against the release paths. A missing dictionary leaves both counts at zero. New calls this in place of the warning, and the header gets a declaration.

A test should set up a join between two tables plus a selected column, then run New. It should check that nothing is printed on standard error, that DEPT and STAFF are both nominated with a count of 1 each, and that unreferencing the join afterwards brings both counts to zero with no stderr output.